The scripted test server cannot yet act like a hostile or oversized backend in three places the client depends on. These are the login nickname, the goods list and the lottery info. Scripts should be able to ask for a nickname of a chosen length, and for goods-list and lottery replies padded out to the client's reply-size bound. That way the client's handling of huge or junk-filled replies can be exercised.

The outcome script today knows a fixed set of integer keys, each with an IntRange, and a table of defaults. Check validates values: integers against their ranges, named text keys like prizeIds and drawDelays by parsing, and dotted keys like error.<name> through InjectedKinds. There is no key for nickname length and none for flooding a reply. I add nicknameLength as an integer key with range 0 to 5000000 and default "0". Zero means the account's own name, which the login route keeps by repeating the name's characters only when the length is positive. I also add two text keys, flood.query_goods_list and flood.getLotteryInfo. They look like the dotted injected kinds, but "flood" is probably not one of those kinds.

Each flood key is checked by exact match ahead of the dot lookup, so they never fall through to it. The goods list accepts "0", "objects", "zeros" or "goods". The lottery accepts only "0", "objects" or "zeros", because real-looking goods make no sense as lottery items. The routes skip flooding on an empty value. Whether "0" counts as "none" depends on FloodedGoodsList and FloodedLotteryInfo, which still need a look. Tests should pin down three things: each accepted value, the wording of the rejection messages, and that nicknameLength above 5000000 is refused.